Every JBIG2 image that names a JBIG2Globals stream currently gets that stream fully decoded into bytes, and then the globals segments are parsed again, once per image. Documents with many pages that share one globals stream therefore repeat the same work many times. The globals should be read only as far as their segments go and decoded once, and the result should be shared safely by all images of the document, including across threads. Damaged globals should fail every image that names them.

Right now the header offers only DecodeWithGlobals and Decode. Both take raw byte arrays, so the image decoder calls GetDecodedData on the globals stream and hands the bytes over, and TJBIG2StreamDecoder::SetGlobalData parses them again for each image. I want a separate, immutable decoded-globals object. A static DecodeGlobals reads it from a TFilterSource so that it stops where the segments end. It returns nil when the data are damaged or go over the decoder's budgets, turning EJBIG2Error and bad_alloc into nil. GlobalsBytes reports its size so the document's SharedDecode cache can account for it. DecodeWithSharedGlobals takes a shared_ptr, which may be nil. I keep DecodeWithGlobals as a thin wrapper over a memory source, so callers that pass bytes see no change. Forward declarations are enough in the header, and it also needs memory.

Edge cases: globals that decode to no segments should change nothing, and a nil or empty globals object should skip SetGlobals. Tests should check that one decoded globals object gives the same result when used from several threads, and that damaged globals fail the image.